The encoder calibration code reads raw status-record bytes by offset: depth, speed, winch byte, system-word bits 10–11 for motion state, motor rpm, and word 56 for precision. Such offset knowledge is scattered and easy to get wrong. Calibration should work from the already-decoded status record like the rest of the program.

Today StateFromStatus takes a raw record pointer and pulls each field through status_record accessors. For the motion state it also shifts the system word right by 10 and masks it with 3 right there. PrecisionFromStatus reads word 56 directly. The view and the motor-test controller now decode the record once into a status_record::SStatus, so taking a byte pointer here is the odd case out. It would also force callers to keep the raw buffer around. I'll change the signature to take a const SStatus&. I'll copy depth, speed, wch and motorRpm, and take the motion state from status.MotionState(), so the bit position lives in one place. The counter still comes from `previous`, as before.

PrecisionFromStatus can go. The decoded encoder block already carries encoderStep. Callers of either function need a look, to make sure they pass a decoded record. The header needs the status_record include, and this file no longer does. A test should check that MotionState yields the same two bits that sys >> 10 & 3 gave, and that the counter survives from `previous`.